The stored-procedure query helpers are duplicated. One source file keeps private copies of the no-input binder, the "exec" string builder, the per-table loop and the three query shapes (executed SQL, direct procedure call, Oracle out-SQL), and another file keeps its own binder and exec builder. Almost every row-reading function also repeats the same read-each-row-and-append loop. Move these shared pieces into the common storeproc module so all query files use one version, and cut the repeated row loops. The database calls, log tags, steps and results must stay the same.

Right now this file's anonymous namespace holds its own TableFn alias, a kNoArgs lambda, EachTable, and local ExecQuery, DirectQuery, OracleQuery and ExecOf. The storeproc module already has DirectProc and ExecText, and DirectProc takes the connection, qualifies the name, binds, executes and checks GetDBErrCode in almost the same way as the local DirectQuery. The other procedure file keeps a second kNoArgs and a second ExecOf. So the same connect-bind-execute-check sequence lives in several places, and a fix to one copy would not reach the others.

My plan is to move these into storeproc. The header gets NoArgs as a real function, TableFn with the non-zero-stops comment, ExecOf with a defaulted args parameter, and declarations for DirectQuery, ExecQuery and OracleQuery. In the .cpp, I pull the shared part of DirectProc out into a private helper that runs a continuation while the connection is still held. DirectProc then fetches the return value in that continuation, and DirectQuery walks every table in it. That is better than keeping two near-copies of the execute path. EachTable goes private there. ReadTables leaves the header, so every caller of it needs a look before I drop it.

In this file, the per-type loops in GetNENumOfAllNEMgr, GetDevIDPhyIDPair, GetNEMgrNESum, GetNEMgrEquNENum and ProcInfos all build a default value, read fields into it and push it back. I'll write one local template that takes the output vector and a fill callback. Column becomes the single-column case of it. GetDevIDPhyIDPair and GetNEMgrNESum both pick OracleQuery on Oracle and otherwise DirectQuery with step "dbProc.execute" and no inputs, so a small local helper covers that pair. Functions with grouping logic, like GetAllDevOwner, GetAllEMGroup, GetAllNeIDs and GetDevInst, keep their own lambdas and only switch to NoArgs.

zonsp_GetEvents is the delicate one. It binds the four inputs, binds the out-SQL only when IsOracle(), runs ExecDBStoredProc, logs "ExecDBStoredProc" or "RWDBResult.table()" with its tag, and reads rows from the first table. The old local OracleQuery always bound the out-SQL. So I can only route zonsp_GetEvents through the shared OracleQuery on every database if that shared version binds the out-SQL only on Oracle, which is what its header comment says. I'll check that the implementation really does this. If it does not, a non-Oracle run would pass an extra parameter.

ExecOf has a small behaviour gap. The other file's copy always appended a blank and the args. The shared one adds them only when args are non-empty, which is the rule this file used. The callers in the other file probably always pass an argument, but I'll check, because for an empty argument the text sent to the server would change. The other file also drops its anonymous namespace and its kNoArgs. Its CallProc and DirectProc callers need NoArgs to convert to Binder, and a plain function does that. Since OracleQuery's tableStep default moves to the header, I make sure it isn't declared a second time.

Tests should pin down that each affected getter still returns the same vectors in the same order, that GetNEMgrEquNENum still sets iReserved to 255, and that failures log the same tag and step strings. On a non-Oracle database, zonsp_GetEvents must still bind exactly four inputs and read its first table. DirectProc must still fill retValue only when it is given and the call succeeded.